The export entry points, WriteExport and export_plot, assume they always get a plot record and dereference it right away. When a caller passes a null record, they crash and take the application down. They should instead decline quietly and do nothing, which is the same graceful outcome callers get on other bad input.

Right now export_plot reads record->channel_mask in its first statement, so a null record crashes it before anything else happens. WriteExport probably dereferences the record further down, after it opens the output file. It also has a second problem with a null record: it would create or truncate the target file before failing. So the check has to come before OpenForWriting. Otherwise an empty or partial file is left on disk, and the user never sees the "unable to open" message box, which WriteExport shows only when the file fails to open.

Returning 0 at the top of both functions matches the null guards going into SavePlotFile and LoadPlotFile. I'll keep the same convention and not show a message box, since a null record is a caller bug and not a user error. Whether 0 means failure to every caller still needs a look. Tests should check that export_plot and WriteExport with a null record return 0 and do not create the named file.